When logind holds a screen lock or shutdown request and never answers, a SIGTERM to the starter or the mail program does not end the wait. The run should stop at once and log "Stopped by signal SIGTERM" instead of a lock or shutdown error.

Today the header offers CatchSessionEnd, OnSessionEnd and SessionEndSignal. The signals write into a pipe that the event loop reads on its next turn. A request to the system bus runs no event loop, so the power backend waits on its own descriptors and only checks StopRequested. A signal that comes during the wait goes unheard until the request returns, which may be never. I will expose the pipe's read end as SessionEndDescriptor, for the backend to watch and never read. It returns -1 before CatchSessionEnd. When a wait ends on that descriptor, HearSessionEnd reads the pending signals and runs the program's end right away, as the event loop would. It does nothing while the pipe is unopened. Callers set Power->StopDescriptor and handle a Stopped result by hearing the signal rather than logging a failure. The mail runner also sets its stop flag.

The runner's sigabbrev_np formatting moves here as SignalName, so both programs log the name the same way. Tests pin down the result when logind does not answer and the process gets SIGTERM. The starter must exit with code 1. The log must read "Stopped by signal SIGTERM" before or after the End line, depending on the request, and must contain neither "could not be locked" nor "Error on shutting down". The mail program must exit stopped (5), with the signal line after the backup's result.